When a table at the smallest font size is still too wide for the paper, the width goes to the wrong columns. Columns of figures whose headers are long take a share of the spare room that they only spend on header text, while the name column gets so little that its words land one per line. A unit such as W/(m²K) also counts as a figure and is never allowed to break. The names should get all the width the figure columns do not need. Figures and codes must stay whole, and headers should wrap between words.

Today `TeileSpaltenZu` first gives every column its level: names whole, else broken at syllables, else between letters. It then splits what is left among all columns in proportion to `mehr`, which is how much more each column would use. A figure column with a header like "Fläche der Bauteile in Quadratmetern" has a large `voll`, so it takes a big slice of that rest. The name column, squeezed, puts each word on its own line. The padding is also guessed from the gap between the first two columns minus the first column's `inhalt`. That mixes the spacing between columns with cell padding, and it assumes every cell is padded alike.

`Zahl` returns true for any word that holds a digit. In "W/(m<sup>2</sup>K)" the raised 2 is a real digit in the text, so the unit is treated as a code and never breaks. I'll narrow it. After stripping brackets and punctuation from both ends, the word counts as a figure if it has digits and no letters, such as "6.006" or "0,333". It also counts if it is at least two non-empty letter-or-digit parts joined by hyphens, such as "FW-EG-02-00" or "Wa-EG05". The unit then falls through to the name rules and may break after its slash.

In `Bedarfe` I'll mark a column as a figure column (`zahlen`) when every cell below the header rows that has text holds a figure. I'll also record `zeile`: the width its body rows need on one line. A non-breakable block adds its widest line there, and in a non-header row a breakable block adds its full one-line width. The value is clamped between `ganz` and `voll`, so the header's longest word sets the floor and the header wraps between words. For layout I'll keep `links`, `rechts` and each cell's padding. The padding is read from the cell's format, or else from the table's `cellPadding`, and scaled by the paint device's DPI against the primary screen's rounded logical DPI, because Qt scales padding for the device. The space between columns is then the average of each next column's `links` minus this column's `rechts`, over the pairs where both columns have a position, times n−1. A column that only spanned cells touch counts as average this way.

The sharing becomes two-tier. If there is a name column and the figure columns' `zeile` plus the names' `fest` fit in `frei`, each figure column gets exactly its `zeile`. Only the remaining columns share the rest by the old stufe/mehr rule. Otherwise everything shares as before, and a figure column's header or unit may go below its `zeile`. A table with only figure columns keeps the old behaviour. I'll also guard n == 0 and an unplaced first column before taking the one-column path, which now computes its content width from `rechts − links − polster`.

There is a second gap in `PasseAnPapierbreite`. When breaking words with rows kept whole fails, `LoeseZeilen(dokument, false)` lets the names wrap. At that point Qt may fit the table itself, with even shares, so `ZuBreiteTabellen` comes back empty and `BrichWoerter` never shares it. I'll collect the too-wide tables before that call and pass them in so they get shared regardless. After the first round only tables that are still too wide are redone.

A test should build such a table at 6 pt: nowrap names, a figure column "12.345,67" and a "0,333" column, both with long headers. Its width should hold about 80% of the name beside the figures. The test should check that nothing reaches past the margin and no word breaks. Each name should take two lines, with a first line at least the width less the figures and about 30 pixels. The "Fläche" header should wrap. The PDF sheet check probably also needs to accept a header's second word at the start of the next line.